Every resource that supports import currently repeats the same steps in its ImportState: require the configured client, then read the ID. The goal is to make the resource skeleton own that sequence, as it already does for ModifyPlan. Each type should supply only its own ID parsing, so that import behaves the same everywhere, and so the skeleton's tests can cover it.

Today the project token resource's ImportState calls requireClient itself, returns early if there is no client, and then parses the project-token import ID and calls markAdopted. The server, network, project and SSH key resources each open with the same client check. The skeleton already handles this kind of repetition for ModifyPlan through modifyPlan and its hooks. I want import to work the same way. The skeleton gets an importState step that requires the client and then calls a virtual importID hook with a Call that carries ctx and the client. Each type keeps its public ImportState override, because only types that declare ResourceWithImportState have one, and forwards to importState. Its old body moves into importID under protected. The token's hook ignores the Call, because its parsing needs neither the context nor the client.

The other importing resources need the same move. A probe test should pin down two cases. Without a client, the hook never runs, the state stays null, and the only diagnostic is "The provider is not configured". With a client, the hook's state comes back and any refusal of an ID keeps its own wording.